The "Communications" box that tells the operator the scaler is off-line is built in more than one place, and the copies can drift apart in title, default text, icon or topmost flag. There should be one consistent off-line box. Every path that reports a lost scaler should show it the same way.

Right now tellScalerLoss works out its own text, falling back to kOfflineBox when the box string is empty. It then builds a PromptRequest by hand: the "Communications" title, the Information icon, topmost. frm_Main::drawScalerState builds nearly the same request inline, with its own "Scaler OFF-Line" default and an "incorrect version" variant. I want a single showOfflineBox(Prompter&, text) next to setScalerState that owns the title, icon, topmost flag and the empty-text default.

With the default held there, tellScalerLoss can pass box through untouched, both to setScalerState and to the box, and kOfflineBox is probably no longer needed here. The draw path gets an empty box when none was given. It should still fall back to the default through drawScalerState's call, so I need to confirm that its drawer still maps empty to "Scaler OFF-Line". AppState is only read here, so s can become const.

A test should check two things. A loss with no window shows "Communications"/"Scaler OFF-Line" when the box is empty, and it shows the given text otherwise.